The theme tests spend three separate slots on what is one story: the scheme follows the system's palette, forcing a scheme is silent when it matches what is already shown, and letting go of a forced scheme brings back the system's own palette. Each slot sets up its own spy and repeats checks the others already make. This is part of a wider trim of duplicated UI tests. The tests should tell that story once, in a single readable test, without losing any behaviour that matters: one signal per real change, and no forced palette left behind.

Today followsSystemLive sets a dark then a light application palette. It checks that the scheme follows, that schemeChanged fires once per change with the right value, and that the highlight stays coral. leavingForcedRestoresSystem forces dark and then clears the preference. It expects light again, two signals, the system window colour back and coral highlight. forcingTheSystemSchemeIsSilent forces light twice, expects no signal, and compares the window colour with windowBackground(light). Each builds its own QSignalSpy, so the three read as separate stories when they are really one sequence.

I want one slot, followsTheSystemUnlessForced, that runs the sequence with a single spy and counts cumulatively. First the system goes dark and then light, which gives counts of 1 and 2, with the first argument dark. Then I hand the application back its default palette with QApplication::setPalette(QPalette()), so the rest starts from the real system palette and not from the light palette I built. I need to check that this reset itself emits nothing. If it did, the count would no longer be 2 when forcing light is checked.

Forcing light, which is already shown, must leave the count at 2. Forcing dark and then clearing must bring it to 4 and the scheme back to light. The window colour must equal m_systemWindow, and the highlight must still be coral. That one restore check covers what the old leavingForcedRestoresSystem test also guarded: the forced palette does not linger.

I am deliberately dropping a few overlapping assertions. These are the coral check right after the dark system palette, the second identical setPreferred(light), and the windowBackground(light) comparison. The cumulative counts and the final palette check still pin down the behaviour I care about. The forcedScheme data-driven test still covers forced palettes' colours. The declarations in the private slots need to shrink to the single new slot. A short comment above the test should state its story.